The zip CRC-32 runs only on lookup tables, which is slow on long runs of bytes. Processors that have a carry-less multiply instruction could compute it much faster. The checksums must stay exactly the same on every length, alignment and carried-in CRC.

Today crc32 inverts the incoming crc, hands every byte to crc_slices_update with crc_table, and inverts the result. I want the processor's carry-less multiply to fold long runs first. The platform layer is where processor-specific code belongs, so I'm declaring fold_crc32 there. It takes the register by reference with no inversions and consumes a multiple of 16 bytes, or 0 when the run is too short or the instruction is missing. It returns how many bytes it took. crc32 then passes the updated register, the pointer advanced by that count, and the remaining length to the tables. Keeping inversions out of the platform call lets the table path stay unchanged and act as the fallback.

The edge cases are short lengths, odd alignments, and continuing from an earlier CRC. A test should check crc32 against a bit-by-bit reference for every length below 300 from 17 starting offsets. That covers the fold's 16- and 64-byte steps. It should also check a few long runs, including one of 65536 + 15 bytes, and a chained call that carries on from a first CRC.